When a run works over a whole text, each record's lines get copied into the record list before they are fixed. That happens even though most lines come through unchanged, so large inputs pay for allocations and copies that produce nothing new. I want the record lines to be able to refer straight into the source text, with a copy made only for a line that actually changes. The records that come out, and their keys, must be exactly what they are today. The source text must never be modified.

Right now the record list holds every line as its own std::string. Its push_back copies each line into a reused buffer. FixPlainLine takes a std::string& and edits the value in place: it turns quotes in a cn value into apostrophes, upper-cases false/true to FALSE/TRUE, and clears the line for a generic objectclass. All of that only works because every line is a private copy. The cost is that a pass over a whole text copies every byte of every record, even though the bytes are already in memory and most lines leave the pass exactly as they arrived.

My plan is for each entry in the list to be either a copy the list owns or a borrowed view whose bytes stay put while the record is in use. Reading always gives a string_view. Anything that wants to write goes through Mutable, which copies a borrowed line into the entry's own string first. Assign, SwapIn and Erase cover replacing a line, swapping one in, and blanking it. In FixPlainLine, each edit has to be guarded so that a copy happens only when the bytes really differ: a quote is actually found, or the value is "false" but not already "FALSE". Erasing can just point the entry at an empty view, so it needs no copy at all.

I considered a simpler route: keep std::string entries and copy lazily somewhere outside the list. I'm rejecting it because the decision of whether to copy belongs to each individual line, and the list is reused from record to record. With a per-entry flag, one slot can hold a copy in one record and a borrowed view in the next, and it still keeps its buffer so allocations stay rare. EmitRecord and other readers switch from const std::string& to string_view. The collector has to document that lines handed over as stable must stay valid until the target is done with the record. Any other code that writes into lines directly will need a look, because it must now go through the mutation calls.

Edge cases I need to handle:
- A borrowed line that gets changed must never write back into the text it came from.
- A slot reused after clear() has to switch cleanly between copy and borrowed, and back.
- Assign must not be given a view into its own line, since copying would overwrite the source.
- An erased line reads as empty and gets dropped by NonEmpty.
- swap has to carry both the entries and the count.
- The last line of a text has no trailing LF, so the test helper that splits on '\n' must still pick it up.

For tests, I'll add a small helper that splits a text into borrowed lines. The existing first-pass comparison gets extended so the same record, borrowed from a text, yields the same lines, key, group and member facts, and name lines as the as-is run, and the text is unchanged afterwards.

A RecordLines test will mix copies and borrowed lines across a clear, checking Owns for each slot, Mutable appending to a borrowed line without touching the original string, and Erase, Assign, SwapIn, NonEmpty and swap. Finally, a FixRecord test will run both passes over a record containing a quoted cn, "false", "flag: on" under a map, nick renaming, a base64 member line and a forced key. It runs once with owned lines and once with borrowed lines, across both profiles, and requires identical output and keys with the source text left unchanged.